The service addresses file accepts lines whose address the HTTP layer reads differently from how the file reader parses it, for example a different host or port. It also accepts lines when no reading is available. A line should be taken only when a request would go exactly where it says. Otherwise the file can send requests somewhere other than what it appears to name.

Today the Qt-free half has the page fetcher and HostAceForm. Neither can tell it how a request will actually read an address. The file parser splits scheme, authority and port by hand, and the HTTP layer reads the same text its own way. The two readings can disagree on scheme case, bracketed IPv6 hosts, odd ports, or the host itself. To fix this, I'm declaring in this header a small result type, TWebTarget, holding scheme in lower case, ASCII host and port. Beside it goes an installable function, WebTargetOf, that returns that target or nothing. It follows the same pattern as PageFetcher and HostAceForm, so the base half stays free of Qt.

The platform layer installs WebTarget, built on WebUrl, inside InstallHttpPageFetcher. The file reader can then compare its own parsed scheme, host and port with the request's and pass over any line where they differ. It should also pass over lines when no reading is installed, and those lines must replace nothing. Tests should install the reading, then check several cases: bracketed IPv6, default ports 80 and 443, uppercase schemes, and that refused lines leave earlier ones in place.